The documentation screenshot tool only captures the bare definition page. Now that the page has Bookmarks and History pop-up lists, the docs need pictures of each one open, and at present there is no way to produce them. Another problem is that the tool starts the program straight from the distribution folder, so a run could read or change the real bookmark file kept there. I want a way to ask for a grab with the bookmark list open, showing a few sample entries, or with the history list open after some navigation. Running the tool must never touch the folder's own bookmarks.

Today the tool takes DIST_DIR, an output path and an optional word (default "cat"). It points SetModuleFileNameForTesting at DIST_DIR/lexivane and lets CLexivaneApp start up normally. It waits for the CDefinitionDlg to become the active modal widget, waits for it to be exposed, pauses 100 ms and saves page->grab(). That path always gives the page with nothing open on it. Also, the program directory it hands the app is the real distribution folder, which is probably where bookmark.dat gets read and written. Showing the bookmark list there would mean either displaying whatever the user has saved or writing sample entries into their file, and neither is acceptable.

So I'll run the app from a QTemporaryDir. In it I'll symlink every *.pdb from the dist folder, which keeps the largest-dictionary selection at start-up working, and point the module file name at the temp folder. When bookmarks are requested I'll write a bookmark.dat there holding the chosen word plus "lexicon", "serendipity" and "quill". The file format is UTF-16 lines ending in '\n', which matches how the new lists test builds it byte by byte (low byte first). Writing text.utf16() directly relies on the host being little-endian. That holds for the targets we build the docs on, but it is worth remembering. If QFile::link fails the start-up will simply find no dictionary and the grab won't happen, so saved stays false and the tool reports failure the way it already does.

To open a list, I'll drive the real toolbar the same way the test's TapButton does. That means finding the QToolButtons under the page's QToolBar and clicking the one whose accessibleName matches. I'm matching case-insensitively against "Bookmarks", or against the list argument itself, so "history" matches a "History" button without a second special case. Firing the command through the message map would be the alternative, but clicking the button exercises the same path a user takes and keeps the tool independent of command IDs. An empty list argument must click nothing, so that the existing plain screenshot stays exactly as it is.

History needs entries before it is worth showing. I'll send Key_Right to the page's QTextBrowser three times, which is meant to step forward through three neighbouring words. That gives the history list several rows before the button is clicked. The ordering matters: the navigation must happen before the click, or the pop-up will already be open when it loses focus. Since OnKillFocusPopup probably hides the list on focus loss, the keys cannot come after the list is open. The existing 100 ms wait then lets the list paint before the grab.

The usage string grows to "[WORD [bookmarks|history]]". An unknown fourth argument will just match no button and produce the plain page, which seems tolerable for a doc tool. The behaviour itself is pinned down by the new definition-lists test, which covers the lists' rows and the bookmark file in a temporary program directory. For this tool, the check is that the three invocations produce distinct images and that the dist folder's bookmark.dat is left untouched.